Several source files each carry their own private copy of the same two small helpers for converting GBK strings to and from QString. The duplicates can drift apart and add clutter. The conversion should be defined once and shared by every file that needs it.

Right now this file, the main window's command wiring, the window notices code and the page-script bridge each keep an anonymous-namespace fromGbk that wraps gbkToUtf8 in QString::fromStdString. Some of them also keep a toGbk that runs text.toStdString() through utf8ToGbk. The copies are identical, so the real problem is duplication. If the encoding handling ever changes, every copy has to be edited by hand.

I'll put both helpers in one shared header next to text/gbk, with the Qt-dependent pieces layered on top. The core gbk header then stays free of Qt for code that doesn't need it. Each caller swaps its include and drops its local copies and any anonymous namespace left empty. Calls stay unqualified inside dropship, so the shared helpers must keep the same names and signatures and live in that namespace. A small test should round-trip a Chinese string and an empty string through both helpers.